The IP Filter info page reports the wrong thing in its last column. It marks IPv6 rules such as "2001:db8::1" as "mismatch", and it marks an empty rule as "mismatch" too, though the access filter accepts the first and ignores the second. That column should show what the filter really makes of each rule: the masked address and mask for IPv4 and IPv6, with or without a prefix length. It should stay blank for rules that install nothing, and say "mismatch" only for text the filter cannot use. Otherwise admins are misled about which peers are let in.

Right now filter_info_page runs each ip_filter_ rule through parseIpMask. That call fills a uint32_t address, a uint32_t mask and a 96-byte text, and prints the text, or "mismatch" when the parse fails. Because the outputs are 32-bit, the parser is IPv4-only by its shape, so any IPv6 rule counts as a mismatch. An empty rule takes the same path and also shows "mismatch". The page therefore follows a parser that is not the one the filter applies, and the two disagree whenever a rule is IPv6 or blank.

I want the cell to come from parseAddrPrefix in ip_addr.h, which is probably the parser the accept rules are built from. I'll put the logic in a small free function, filterRuleCell, that takes the rule and returns the cell text. The page then makes one call, and a test can check every rule form without building the page. An empty or whitespace-only rule gives "&nbsp". A failed parse gives "mismatch". A parse that yields an unset address, meaning "::" or "0.0.0.0", also gives "&nbsp", because it matches no peer and the filter skips it.

For a rule that does apply, I build the mask a byte at a time over 4 or 16 bytes. Each byte gets min(8, max(0, prefix − 8·i)) bits, made by shifting 0xff00 right and truncating to a byte. A shift of 0 gives 0x00 and a shift of 8 gives 0xff. I AND the address with the mask, then rebuild both as IpAddr values, through V6Bytes for IPv6 and four octets for IPv4, so that text() prints them in normal notation such as "ffc0::". I keep the old " IpAddr:…  IpMask:… " layout, HTML-escaped. A bare address with no prefix should come out with a full-length mask. Rejecting /0, out-of-range prefixes and a trailing slash is left to parseAddrPrefix, and the tests will confirm it does that.

In the same file, applianceFileExists does its own lookup for kernel paths: it lstats the rooted path and falls back to stat on the plain path for /proc/ and /sys/. Another file has nearly the same logic in infoPath. I'm moving that into paths as kernelOrRootPath. It returns the rooted path unless the path is /proc or /sys, or lies under them, and the root has no such file. applianceFileExists then becomes a single lstat on that result. There are two small differences to accept. The fallback now uses lstat instead of stat, so a dangling kernel symlink counts as existing. Also, "/proc" and "/sys" themselves now count as kernel paths. The info file view's dir_info_page and file_stream_page switch to the shared helper, and infoPath goes away.

The new includes are ip_addr.h and <algorithm> for std::min and std::max. The code also uses std::memcpy, so I need to check that <cstring> is already included in this file.

Tests should pin down each rule form. That means a plain IPv4 address with a /32 mask, /16, /20 and /1 masking down to the network, a full IPv6 address, /64, and fe80::1/10 giving fe80:: with ffc0::. Blank, "::" and "0.0.0.0" should give "&nbsp". Wildcards, /0, /33, /129, a trailing slash, "1.2", hostnames and "<b>" should give "mismatch". The existing page test also changes: row 3 now shows the IPv6 address and mask, and row 4 shows "&nbsp" in place of "mismatch". A further test should check that the file view reads the root's /proc/product_params but the running kernel's /proc/meminfo.